The project's own Windows header cannot be compiled on the host, so the code that depends on it (base.cpp) cannot be unit-tested there. On a non-Windows build, the calling-convention and import macros mean nothing. The host's 64-bit long makes DWORD and LONG the wrong width, which breaks the struct layouts, and the size checks fail. The header should build on the host with the 32-bit widths intact, so that host tests can provide the few calls base.cpp makes.

Right now the header defines WINAPI and CALLBACK as __stdcall and WINIMPORT as __declspec(dllimport) with no condition. It types DWORD as unsigned long and LONG as long. Those are 32 bits on Windows, but on the host long is 64 bits. Every struct built on DWORD or LONG would grow there. The static_asserts check STARTUPINFOA, MSG, WNDCLASSA and DLGTEMPLATE against their documented Windows sizes, so they would fail on the host. So I am gating on _WIN32. Off Windows, WINAPI and WINIMPORT become empty, and DWORD and LONG become uint32_t and int32_t, which keeps the field widths. I am also redefining CALLBACK as WINAPI so there is only one place that names __stdcall.

The size asserts only have meaning against the real system ABI, so they go inside the same _WIN32 guard. On the host, pointer width and alignment can differ anyway, and nothing there hands these structs to Windows. Keeping the asserts on the host would force fake numbers. An alternative would be to write a separate mock header for tests. I reject that because it could drift away from the real declarations that base.cpp actually uses. UINT stays unsigned int and WCHAR stays wchar_t. On the host wchar_t is probably 32 bits, so anything that depends on WCHAR's size still needs a look. The host tests should build base.cpp against this header, supply the stubbed calls, and check that it behaves correctly. The Windows build must keep compiling with every assert passing.